The sinc resampler's non-AVX2 path goes through an extra wrapper that only forwards its arguments to the scalar frame reader. It adds indirection and another template to keep in sync for no gain. The dispatch should call the scalar reader directly, with output unchanged.

Right now `dispatch<Add>` picks between `readFramesAvx2<Add>` when `m_useAvx2` is set and `readFramesGeneric<Add>` otherwise. `readFramesGeneric` does nothing but call `readFrames<false, Add>` with the same stereo pointer, frame count and gains. It carries no extra attributes or target options of its own, so it is a pure pass-through. The AVX2 variant probably does need its own wrapper, since it sits inside a preprocessor block and likely carries target-specific compilation. The generic one has no such reason to exist. I will delete its definition and have the else branch call `readFrames<false, Add>` directly.

The declaration of `readFramesGeneric` in the class header still needs removing, and I should search for any other callers. For testing, the non-AVX2 path should produce the same samples as before in both the `Add` true and false modes. Ideally the test forces `m_useAvx2` off to cover it.